The communication parameters window has three problems. When the configuration file cannot be read whole, for example because it starts with an XML declaration as most XML tools write, the window falls back to defaults, and OK then silently overwrites the file. OK should ask first and leave the file alone if the user declines. When OK refuses a value, only an error message appears, so the user must hunt for the field through collapsed panels and scrolling. Finally, Tab does not follow the rows as they appear on screen, and collapsing the panel that holds the focus leaves typing aimed at hidden fields.

Today `FormShow` reads the file with `Read_ParGen_File`, puts the values into the controls, and keeps no record of whether the read was complete. `Btn_OKClick` therefore writes the defaults over a file the window only partly understood. `Controllo_Dati` gets back just a message number and shows it as an error, which says nothing about which field was wrong. The tab order is set once in the constructor, in control index order with the buttons at the end. The layout, though, moves rows around as options change: in an Access Point with WPA the security list sits between the SSID and the password. So the fixed index order jumps around on screen.

For the file, I want the window to remember at show time that the read was not whole, and then have OK ask a question before writing. A "no" keeps the window open with the user's edits and the file byte-for-byte as it was. A "yes" writes as before. A file read whole must still be replaced without any question, and no-file and good-file cases must stay unchanged. The existing test that reports a file it could not read, then edits a field and clicks OK, now passes through that question, so it needs an answer queued (`answers = {true}`) and a check that the last message is a question. The new test covers the declined answer, the accepted one, and then a clean reopen where the message count stays at three.

For refused values, the check should report the element as well as the message. The window then opens that field's panel, scrolls it into view and gives it focus. If the field is a line edit, its text is selected so the next key replaces the bad value. There are two awkward cases. A field hidden because its option is off, such as the Wi-Fi lease time while DHCP is off, should send the user to that option. A field greyed out by another option, such as the OPC UA address when DHCP is on for the cable, should go to the checkbox doing the greying, which may sit in another panel that also has to open. The scroll also has to wait for the panels' new heights, or it scrolls to stale positions.

Tab order has to be rebuilt from the current layout every time the rows are rearranged, not just once in the constructor. Doing it in the rearranging step itself keeps it in step with each relayout.

Collapsing the panel that holds the focus should leave the focus on that panel's header, with no text selected anywhere. A stray key then changes nothing, and Space opens the panel again. This probably lives in the panel widget rather than the window, so it needs a look there.

The GUI tests should pin each of these down through real clicks. The refused-field test squeezes the window to 400 pixels high and collapses every panel first. For each case (no file, bad OPC UA port, bad Wi-Fi DNS byte, greyed OPC UA address, hidden lease time) it checks the single message text, the focus widget, that the field is visible inside the scroll viewport, and that an edit's text is fully selected. The collapse test types "9" after collapsing and checks that `E_OPC_UA_Server_IP1` still reads "192". The tab test walks from the SSID through the security list and password to DHCP, then switches to client mode and expects SSID to go straight to the password.